The one-bit picture interface only offers pixel-level operations such as erosion-based contours. Nothing works on whole objects. Callers who need hole filling, reconstruction of the components that touch a marker, or removal of small objects and holes that a few erosions would wipe out must write their own flood fills. The same holds for majority smoothing, ultimate erosion of a 16-bit distance map, and filled convex hulls with convexity perimeter and area. These operations should live in the same static interface. They should follow its return-code conventions, allow in-place use, and leave the destination untouched on failure.

Today CLxBinPicBufAPI is a set of static helpers on SLxBinPicBuf. The last group is Contour, which takes inner and square flags and is built from one erosion and an XOR. Every operation is local to a neighbourhood. None of them knows about connected components, so anything that needs "the object this pixel belongs to" has no home here. I want an Objects section in the same class. The declarations keep the existing style: static members, int return codes, destination first.

Two of the new entries reach outside the binary type. UltimateErosion works on a 16-bit one-component map, and CalculateConvexityFeatures reads a contour. I forward-declare SLxPicBuf and SLxContour at the top of the header rather than including their headers. That keeps this header as light as it is now, and only the implementation file pulls in the full definitions. A seed fill by row spans probably exists elsewhere for the general pictures. Whether it can serve the binary fills, or a bit-level fill is better, still needs a look.

The contracts need care at the edges. Working pictures are made per call. If one cannot be had, the result is -3 and the destination is unchanged. The source is never written, and dst may equal src. ConditionalDilate may also write into the marker or the mask. Sizes that differ give -9. Holes are 4-connected background regions that do not touch the border, while objects are 8-connected. A background pocket joined to the border only diagonally therefore still counts as a hole. The Clean variants cap count at max(width, height) / 2. The 2x2 and 4x4 erosions start with their flag true. UltimateErosion is the exception to "source never written", because it lowers src in place while sinking maxima. It clears dst first, and passes 0 leaves dst clear. ConvexHull builds a fan of support directions step degrees apart and returns -4 for a step below 1. Objects with one or two contour points keep their own pixels. Its two flags are accepted but documented as unused.

For the convexity features I fix the degenerate values in the comment. One point gives 2.68 and 1.0, two points give 4.57 and 2.0, and a null or empty contour gives -9 with both outputs zero. Area is the enclosed area plus half the perimeter, so a thin hull does not measure as zero. Beyond the header, the implementations have to be written and exported. The SLxIRect rectangle type is probably useful for per-object bounding boxes during hull filling.

Tests should pin down a plain ring, a gap open to the edge column, a diagonal-only link to the border, and a nested hole inside an island. They should check the result both out of place and in place, and confirm the source is untouched. ConditionalDilate needs an empty marker, marker equal to mask, a marker as destination reaching along a diagonal, and -9 for a mismatched marker or destination. Clean should remove objects its erosions erase and keep larger ones.